The engine's core classes and headers carry terse, unclear names such as Tmainform, yflag, xflag, mozi and select. This makes the code hard to read and navigate. Rename them to descriptive names across the codebase, including benchmarks, tests and hosts, so everything still builds and behaves the same.

The flow-loop benchmark builds a Tmainform on a HeadlessHost and starts a game from flow.txt. It puts the engine in kModeFlowRun, calls Enter once on the yflag member, then calls Step on it until err.pending() is set, counting the lines. It includes engine/mainform.h and script/yflag.h. The main class is becoming Engine in engine/engine.h. The flow interpreter is reached through a member called flow, declared in script/flow_interpreter.h. So the benchmark has to follow the new names, or it stops compiling.

The edit is purely mechanical. The config, the StartGame call, the mode and the loop stay as they are, so what is measured does not change. Other files need the same treatment. The Host dialog signatures now take Engine&. The test fixture that used to be named Engine becomes TestGame, so it no longer clashes with the real class. The xflag, mozi and select members are renamed as well. A build of the benchmarks and the existing test suite is probably the check that matters here.